The App class carries the serial-link and node-conversation state as loose public fields. These include the port number and validity flag, the send guard, the image memory size and large-memory flag, the receive buffer, poll counters, the upload-pending flag and the shared delay countdown. Commands go out through numbered cmdTree codes. Any code, tests included, can reach in and poke these fields, and the numbers say nothing about intent. I want the port, the node session and command dispatch to sit behind their own owners with named operations. Behaviour should stay the same, so that the code and the end-to-end tests are readable and harder to misuse.

Right now readFile passes the App's own largeMemory into checkBmpFile. It also tests sendGuard twice: once to skip the preview update when scheduling is on and platformCode is at most 1, and once to decide whether to reorder the recent-file menu. chooseMenuSlot forces slot 1 whenever sendGuard is set or sxModel is at most 1. upLoadLogoClick sets readPolls to 500 and uploadPending to true by hand, then calls cmdTree(19, ""). savePicture clears uploadPending on entry. Each of these reaches into raw App fields that other code also writes, such as the download loop and the receive handling, and code 19 does not say that it is a read-back request.

I am moving that state into three owners. The link holds the port selection, open/close and the valid flag. The session holds memory size, large-memory mode, the receive buffer, node polling and the read-back wait. The dispatcher holds the send guard, send(), the named commands and the shared wait. In this file the change is mostly mechanical. largeMemory becomes session_.largeMemory(), and sendGuard becomes dispatcher_.guarded(), which chooseMenuSlot reaches through app.dispatcher(). The upload sequence becomes session_.awaitReadBack(NodeSession::kReadBackPolls) followed by dispatcher_.readBack(), and savePicture calls session_.cancelReadBack(). Bundling the poll count and the pending flag into one call means they cannot be set apart by mistake. I keep the send last: the status text first, then arm the wait, then send.

I considered just making the fields private behind getters and setters. That would keep cmdTree's magic numbers and leave the poll/pending pair open to drift, so named operations are the better fit. kReadBackPolls has to equal the old 500. guarded() must read exactly the old sendGuard value, otherwise the early return in readFile and the slot choice change behaviour.

Outside this file, the download code has to switch its sendCom calls, its delay wait, its portValid check and its imageMemorySize use over to the new owners. The end-to-end and port tests have to move to link(), session() and dispatcher(), with wakeAll, sizeQuery and sleep replacing codes 15, 17 and 16. Tests should check that an upload request arms the read-back and sends it, that savePicture clears the pending state, and that the existing node-fault and size-query scenarios still pass unchanged.